Report definitions with groups do not survive being saved and read back. The report stores only its bands, so a group's header and footer come out as loose bands with no group attached. A stored group cannot be restored as a group with its own bands and its data pipeline. Older definitions that hold the break field, threshold and reprint settings in their earlier form are also not carried over into the current settings. A saved report with groups should load back with the same groups, bands, pipeline and break behaviour, whether it uses the old or the current form.

Right now the report's stream children are simply its bands, from GetBandCount and GetBands. A group's header and footer sit in that list like any other band, and the group has no stored form. I want the report to write only the bands that belong to no group, then its groups outermost first. Each group then writes its own header and footer as its children. On reading, the report turns an incoming TppGroup over to AddGroup. The group turns an incoming header or footer band into the band of that kind. Anything else goes to the base class, which refuses it.

The awkward part is that the TppGroup constructor already makes a default header and footer, gives them engines and registers them for notification. A stored band therefore has to replace that default. The old band is unregistered, detached from the group and taken out of the report if it belongs to it. Then the new band is owned and wired in the same way the constructor wires its bands. I'm pulling that wiring into one helper so both paths match. That helper now sets the group with GetGroupNo() rather than -1.

The pipeline is a reference that can only be resolved once everything is read. So it is stored by name and looked up in Loaded() through TppDataPipelineList. The same applies to the break component, which Loaded() looks up when the break is on a custom field and has none yet. The old FieldName, threshold and reprint values are kept in fields and converted there too. A flag marks a definition as already current, because current definitions always hold the micron thresholds. The flag stops that conversion from overwriting them.

Registration has to include the group classes and the calc classes. TppVariable gets the same by-name handling for its calculate and reset pipelines. A round-trip test should check several things: group count and nesting order, and that each band ends up with its own group. Default bands must not be duplicated. The pipeline and break component should resolve after load, and an old-form definition should convert.